The BeamForm test that checks Timber "Next" fills the property list sets the timber window's controls inline. It sets them one at a time to D40, load sharing, dry, long term, 75 x 225 mm. Other tests probably need the same timber setup. It should live in one shared place so the steps are not copied and cannot drift apart.

The test TimberNextFillsThePropertyListASteelFamilyShowsNext picks UB127 and switches to the Timber family. It then drives TimSectVars.Ctl directly. It sets the width and depth labels, clears Duration and marks the "LT" entry, and fires TimSectDurationClick. It sets dry over wet and fires TimSectWetDryClick. It sets share over single, puts Combo_Grade to 12 (D40) and fires TimSectGradeClick. Only after that does it call TimSectNext. Each click handler runs after its controls are set, the way a user would do it, and that order matters.

I'll move that sequence as it stands into the kx::test helpers header, next to SteelCheckLine, as an inline function. The header needs to include input/TimSect.h for TimSectControls. The test then makes one call before TimSectNext. I'll keep the helper a fixed recipe with no parameters, because it only matches the one setup in use now. The test's expectations don't change, so it should pass exactly as it does today.